The notification handler classes in the Windows audio code name their private helpers in PascalCase: UnregisterWith, Enter, Deliver, plus the file-local ReadSessionText and ReadProcessId. Our own non-interface members, such as registered() and release_held_reference(), use snake_case. That makes it hard to tell at a glance which methods are COM or public interface entry points and which are internal plumbing. All private and file-local helpers in these handlers should follow the snake_case convention. Behaviour, log messages and public or COM-facing names should stay exactly as they are.

The `ImmNotificationClientImpl` class mixes two naming styles. `Unregister` and the `IMMNotificationClient` overrides (`OnDeviceStateChanged`, `OnDeviceAdded`, `OnDeviceRemoved`, `OnDefaultDeviceChanged`, `OnPropertyValueChanged`) are interface-facing. The COM methods have to keep their names, and I'm leaving `Unregister` alone too. The private helpers are another matter. `UnregisterWith` takes the failure message and performs the unregistration. `Enter` copies `callbacks_` and the context under `mutex_`. Both use PascalCase, while the neighbouring private override is `release_held_reference` and the accessor is `registered`. The same mismatch exists in `AudioSessionNotificationHandler`, `AudioSystemEffectPropertyChangedEventHandler` and `AudioSessionEventHandler`. The last of these also has the `Deliver` template and the anonymous-namespace helpers `ReadSessionText` and `ReadProcessId`.

The fix is a pure rename: `UnregisterWith` becomes `unregister_with` and `Enter` becomes `enter`. The call sites inside `Unregister`, `release_held_reference` and each of the five notification handlers have to follow. In the sibling handlers, `Deliver` becomes `deliver`, and the file-local readers become `read_session_text` and `read_process_id`. I also considered the opposite move, renaming `registered` and `release_held_reference` to PascalCase. I decided against it, because `release_held_reference` is an override, so its name is fixed by a base class in every handler. Moving the few PascalCase helpers toward it touches less and fits what that base already settled on. Wrapping the old names in forwarding aliases would only keep the inconsistency around, and these members are private, so no outside caller depends on them.

Things I must not change along the way. The log strings, including the misspelled "notifiction" in the system effects handler, are runtime output. Fixing them belongs in a separate change so this one stays behaviour-neutral. The order inside each callback must also stay as it is: `enter`, then `CallbackGate::Pass pass(gate_)`, then the callback. The comment noting that unregistering frees the object, so nothing of it is touched afterwards, still applies to `unregister_with`.

The headers have to change in step, because the private declarations of `UnregisterWith`, `Enter` and `Deliver` live there. The declaration comment for `enter` can stay as it is. Because `deliver` is a member template defined in the .cpp, its declaration and definition must match exactly or the build fails. Other files probably call none of these names, since they are private or in an anonymous namespace. A quick search for the old spellings across the project is still worth doing, including any tests or friend declarations.

No test asserts on names, so the real check is that everything compiles and the existing notification tests pass unchanged. Those tests should cover registering, receiving each callback kind, unregistering, and the Release path that unregisters from inside `release_held_reference`. They pin down that the rename left the control flow and messages exactly as they were.